The photo confidence table promises too much in some cells. Where the er and hr photo sets disagree, or only one set has readings, values reach 88 to 92 percent. I want each cell to reflect the more cautious evidence, so downstream confidence is not inflated by thin or one-sided data.

The header is written by bench/photo-calibration.py --write. Each cell of confidenceTable, indexed by the confidenceShareEdges and confidenceFitEdges cells, holds (right + 1) / (read + 2) in percent, rounded down, taken over the first readings. It does not account for disagreement between sources. Cells such as 57 in the third row and 81 in the second are well above what the more pessimistic source supports. Cells built from a single source can reach 90 and 92 on very few readings. I could pool the raw counts, but er has 60 readings to hr's 35, so pooling lets er outvote hr. Taking the lowest per-source value is stricter and easy to explain. Where only one source measured a cell, I cap it at 85, because one source cannot confirm itself.

The script changes as well. It has to compute the smoothed share per source, take the minimum, and apply the cap. The comment it writes must state the new rule, since the header says how it was produced. Cells with few readings still get the +1/+2 smoothing before the comparison. Several cells probably land exactly on 85 because of the cap. A test should regenerate the header and require it to match the checked-in file. It should also check that no single-source cell exceeds 85 and that every cell is at or below each source's own smoothed value.